In the name comparison dialog, the two scores in rows 3 and 4 already have tooltips saying which score each one is, but the 0–100 finder score in row 5 has none. Users can't tell how it differs from the other two scores. It needs a tooltip explaining what it measures.

Right now the CompareDialog constructor sets tooltips on vertical header items 3 and 4. Row 3 is the report's headline score, the one shown on double-click. Row 4 is the baby-naming numerology score that matches the finder table. Row 5, the finder's 0–100 score, gets no explanation. With three numbers sitting close together, that gap is the confusing part. Users also need to know that the number comes from the birth data and gender stored when the name was starred, not from the current inputs.

The fix is to add one more tooltip call, following the two that are already there. I'll keep the same plain, reader-facing wording. The text should name what the score weighs beyond numerology: sound, characters, source, commonness and writing. It should also mention the starred-time birth and gender. The finder table's headers are getting matching tooltips for the rank and score columns, pinned by a test, so the words here should agree with those. Row index 5 has to actually be that score row, which I'll double-check. A test could check that header 5 has a non-empty tooltip.